The caption-drawing and window-roller helpers (TSystemMetrics, DrawnCaptionPart, caption layout functions, rolledUpHeight and the like) currently live in the global namespace. Generic names like these can collide with other code and make it unclear where they come from. They should live in a project namespace, with every header, source and test that uses them still compiling and behaving the same.

Right now this header declares metrics(), setMetrics(), drawnParts() and the members metrics_ and drawn_ using the bare names TSystemMetrics and DrawnCaptionPart. That only works while those types sit at global scope. Once the shared helpers move into qm::controls, those bare names stop resolving here. The same goes for TWinRoller's header, the roller's source, and the test files. In a header, I'd rather write the full qm::controls:: name than put a using-directive in it, because a using-directive in a header leaks into every file that includes it. A directive is fine inside a .cpp. There is one edge case there: TWinRoller::rolledUpHeight calls the free function ::rolledUpHeight. After the move, that global-scope lookup fails, and an unqualified call would find the member instead, so the call has to be written as qm::controls::rolledUpHeight.

The tests pull in the specific names they need, such as captionButtonRects, formStyleOf, gradientBands and the bs* style constants, through using-declarations. That keeps each test's body unchanged. There is no behaviour change, so the tests should keep passing as they are. I'll also need to check other callers that aren't in front of me right now.